A picture with many codes has no documented or tested limit on how many get decoded, and it is unclear whether a front end asking for fewer records sees the same codes in the same order. The reader should return at most sixteen distinct codes per picture. Any smaller request should return the first entries of that same list, so callers get consistent results.

The round-trip tests cover one or two codes and a max-results value of one, but nothing covers a crowded picture. I want the reader to stop at sixteen codes per picture even when the caller's buffer allows more. It must never report the same code twice. The order must also not depend on the buffer size, because the front end asks for eight records and should get the first eight of the sixteen. The limit itself probably lives in the decoder, so that code needs a look to make sure the cap applies per picture and not per buffer, and that candidates are ranked before truncation rather than in whatever order they are found.

To pin this down, I draw twenty version-1 codes at 4 px per module in a 5 by 4 grid, 240 px apart, on the largest 1280×1024 picture. I assert every draw succeeds. Reading with room for 32 must give exactly sixteen results with pairwise distinct texts. Reading with room for 8 must give eight results whose texts match the first eight of the larger read, entry for entry.